The TCP server header is laid out differently from the style the rest of the code is moving to. Members and comments use four-space indentation, the public/private labels sit flush at column zero, and the detail namespace's closing brace has no comment saying which namespace it closes. The header should follow the shared style: two-space indentation, access labels indented by one space, continuation lines aligned with the opening parenthesis, and a labelled namespace close. Declarations, comments and behaviour must stay exactly as they are. A consistent layout keeps diffs small and reviews focused on real changes.

The header declares `TcpServerHandlers`, with its three callbacks `onConnect`, `onExecute` and `onDisconnect`; the `ConnectionThreadFactory` alias; and the `TcpServer` class. That class has `kBacklog`, `kStopTimeoutMs`, `start`, `stop`, the accessors, the static `runConnection` helper, and the `core_` and `listener_` members. All of it is indented four spaces. The `public:` and `private:` labels start at column zero. The brace that closes `namespace detail` after the forward declarations of `TcpServerCore` and `Record` is bare, while the outer `vn` namespace already ends with a `// namespace vn` comment. The code works. It just does not match the two-space layout the neighbouring headers and tests are being moved to.

I am changing whitespace and one comment, and nothing else. Each member keeps its name, type, order and doc comment. The constants keep their values, 15 and 5000. The deleted copy constructor and copy assignment stay deleted. So there is no API or ABI effect, and code that includes this header needs no change. I could hand-edit only the worst lines, or leave this file alone because it is small, but either choice leaves a file that the formatter would rewrite on its next pass. Converting the whole file at once keeps the later history clean.

A few spots need care. The `runConnection` declaration wraps onto a second line. With two-space indentation its opening parenthesis moves two columns left, so the continuation line must move by the same amount to stay aligned under the first parameter. The multi-line comments on `TcpServerHandlers`, `start` and `stop` must keep their wording and line breaks; only the leading spaces change. The closing brace of `detail` gets a `// namespace detail` comment with two spaces before the slashes, matching the existing `vn` comment. I will leave the using-declaration for the factory alone, since it is already at namespace scope with no indentation.

The same reformatting has to reach the other files in this batch so the tree does not end up half converted. These are the server tests with the `EchoCounts` helper, the `TRemoteDebugClient` header, and the `TDebugSession` header. Each gets the same treatment: two-space bodies and one-space access labels. Other sources in the project probably need the same pass, and that still needs a look. I will not fold any functional edits into this change, because a review of a pure layout change should only have to confirm that no tokens moved.

No new test is needed, because behaviour does not change. The existing server tests should build and pass exactly as before. They cover the ephemeral port case, the bind-failure text, and an error that ends only its own connection. A useful check is a whitespace-insensitive comparison of the header before and after, which should show no token differences. If the project runs a format check, this file should pass it with no further edits.